The About dialog always says "Quarn_Test，1.0 版" no matter which build is running. It should show the real build version, the same one the command-line tool reports with --version. Users and support can then tell from the GUI which release they have.

Right now the CAboutDlg constructor builds its label from a fixed string with "1.0" baked in. The CLI gets its version from a QUARN_VERSION macro and falls back to "unknown" when the macro is not defined. So the two front ends can disagree, and the dialog is out of date as soon as the version moves. I want one source of truth: a shared QuarnVersion.h header that exposes kQuarnVersion. quarnctl's main switches to it and drops its local #ifndef fallback. The dialog formats its label with QStringLiteral("…%1 版").arg(QLatin1String(kQuarnVersion)).

QLatin1String assumes the constant is a Latin-1 C string, which is fine for a version tag. The header still needs a look to confirm it keeps a fallback value, so builds without a configured version still compile and show something sensible. A check should confirm the dialog text contains kQuarnVersion and matches the string after "quarnctl " in the --version output.